When a serial port cannot be opened, users see only "Can't talk to COM4." or "Can't talk to COM3." COMn is just a name mapped to a device path, so they can't tell which device was tried or why it failed. The message should keep its current text and then add the device path and the system's reason for the failure. This should apply in the GUI prompt and in the command-line tool's output.

Today the send path reports a port that will not open with the bare message. In the fixture the window prompt reads "Can't talk to COM4.", and the command-line store prints "Can't talk to COM3.\n" and exits with 1. The device path given through useDevice or --device, and the operating system's error text, are both dropped. I want the engine to keep the open error, the way the engine test expects from openError(), and to add it to the message as a second line. In the window that line is "(<device>: <reason>)" after "\r\n". In the tool's stdout it follows a plain "\n". Only the line break changes between the two. The first sentence stays exactly as before, so existing wording and beeps are untouched. The beep count and link.isOpen() stay as they were.

The tests should pin down the full text, including the "No such file or directory" reason for a missing path in a temporary directory. They should also check that stderr does not repeat the reason, so it is said only once. The store count still going to 1 on failure must stay unchanged. The IR upload, port test and SMSC read messages should probably take the same suffix.